When I type a file name or volume into a row of the sound panel and then scroll or change page before leaving the box, the typed text lands on whatever slot the row now shows, or the row keeps my stale text. The typing should stay with the slot it was typed for.

Right now the scroll bar's valueChanged simply calls refresh(), which refills each row with a new row_slot_. fill_row skips rewriting the file box while it has focus, so the half-typed name stays visible under a different slot. When editingFinished later fires, file_typed(r) reads row_slot_, which is already the new slot. Volume typing has the same problem. I want a small helper, commit_pending_edit(), that clears focus from any focused row control before a scroll or show_page. Leaving the box finishes the edit while the row still maps to the slot the user typed for. I also want per-row typing_slot_, set on the first textEdited, and filled_slot_, which lets fill_row overwrite a focused box once its row shows a different slot.

The editing-finished handlers probably need to use typing_slot_ and reset it afterwards. I still need to check that in file_typed and volume_left. A test should type a path into slot 100's row, scroll by 3, and then confirm three things. Slot 100 gets the file and its sample count. The row now shows 103 with an empty box. Slot 103 stays untouched.